Each quarn-cli command spells out its call form twice: once inside the text that --help prints and again in the "usage: quarn-cli …" message it gives on bad arguments. In the IL program commands (check, parse, decode, catalogue), the help entries also carry hand-typed spaces to line their descriptions up in a column. The two copies can drift apart, and a new command has to copy the alignment by hand. I want each command's call form written once and used in both places. --help should keep its current layout, with descriptions starting in one column, and the usage messages should read as they do now.

In this file, each of check, parse, decode and catalogue already sends its error through a local Usage(io, synopsis), which prints "usage: quarn-cli " plus the synopsis and returns ExitUsage. But the synopsis exists twice. RunCheck has its own local kSynopsis, and the other three pass string literals. The kCommands table then holds one long string per command that starts with the same synopsis, adds hard-coded spaces, and continues the description on lines indented by 26 spaces. --help probably just prints each entry after a two-space indent, so that padding is the only thing keeping the column straight. Nothing stops "parse LINE" in the table from drifting away from the "parse LINE" in RunParse.

I'll split the table entry. The Command struct gets a separate synopsis and a description, both as string_view. The help printer then does the alignment: two spaces, the synopsis, and the description starting at a fixed column. If the synopsis is too long to leave a gap, the description starts on the next line at that column, and each further line of the description is indented to the same column. In this file, the four synopses become namespace-scope constants: kCheckSynopsis, kParseSynopsis, kDecodeSynopsis and kCatalogueSynopsis. The Run functions and kCommands both use these, and the descriptions lose all their padding. I could have kept one combined string and cut the synopsis out of it at the first double space, but that makes a formatting habit part of the data format. Separate fields are plainer.

Usage itself also moves out of this file. Other command groups have their own copies: the compiler's CompileUsage, an inline message in ld-check, and the link commands' three-argument Usage. So a single Usage(io, synopsis), declared next to RunCli, removes this file's copy along with the others. The link commands' helper shares that name, so it needs to become something like LinkUsage, printing its error and then calling the shared Usage with the command and its common options. Ladder and compiler entries can have an empty description, and for those the printer emits only the synopsis, as today.

The column edge cases need care. With the description column at 26, a two-space indent and a minimum gap of 2, "check [--comment] FILE" fills exactly 22 characters, 24 with the indent. The test is used + gap <= column, so its description still starts on the same line at column 26. That is exactly where the old padded text put it, and the old continuation lines also began at column 26. The shorter synopses get padded out to the same column. If I have it right, --help output for these four commands should come out byte for byte as before. A synopsis one character longer would drop its description to the next line.

The "unknown option" message in RunCheck stays as it is, and it is still followed by the usage line. The exit codes are unchanged. RunParse, RunDecode and RunCatalogue keep their argument-count checks; only the string they pass changes.

Tests should pin the full --help text for the program commands, ideally against the old output, including the three-line check entry and the two-line entries. They should also cover an entry with an empty description, and a synopsis long enough to wrap under the description column. For usage errors, I'd check that "check" with no file, "check --bogus x", "parse" with two arguments, "decode" with none and "catalogue x" each print "usage: quarn-cli " followed by the same synopsis that --help shows, and return the usage exit code.